Benchmarks that time a zone look-up against a floor need that floor to read the zones and ΣΑΟ tables the same way the zone-table reader does. Today the column lists and the loops that turn rows into zone and ΣΑΟ key fields live only inside FloorReadZoneTables, so any other floor has to copy them, and the copies can drift apart. The reader's column order and row handling should be shared from one place, with the reader behaving exactly as it does now, so every floor that looks up zones reads the same columns in the same order.

FloorReadZoneTables opens the zones database and runs SelectAll over reftables::Zones() with the column string "DimCode,Zone,Code,Linear,ZonePrice,ZSE,ZSO,TSO". It then steps through the rows, building a ZoneKeyFields from the eight columns by index, with ZonePrice rounded by RoundEven into a qint32. Each one goes into zonesByCode by Code and into zonesByName by the DimCode and Zone pair. The same pattern is used for SAO with "DimCode,SAO,Code,SAOPrice", filling saoByCode. Both the column strings and the index-based reads are local to this one function.

The index-based reads depend on the column order, so a second caller that picks its own column string and copies the loop would break quietly if either copy changed. I'll put the two column lists in the header as constexpr char arrays next to FloorZoneTables. The comment will say the readers take the columns in this order and take every row the query returns. I'll also pull each loop into its own function, FloorTakeZones and FloorTakeSAO, taking an open Statement and the output. That way a benchmark that opens its own databases, perhaps for another edition's files, can run the same query and fill the same tables. Another option was to add paths or flags to FloorReadZoneTables, but callers need the Statement step on its own, apart from the file opening and the Ok check.

The header only needs a forward declaration of Statement. SelectAll used to take a QStringLiteral and will now take a QLatin1String wrapped around the constant. I still need to check that it accepts that form, or that the conversion produces the same query text. The column names are plain ASCII, so Latin-1 is fine. The `*out = {}` reset and the early false returns when q.Ok() fails stay in FloorReadZoneTables. The new take functions only insert, so a caller that reuses a FloorZoneTables has to clear it first.

A test should check that FloorReadZoneTables gives the same maps as before, using the same keys and the same rounded prices. It should also check that a benchmark floor built on the shared pieces gives the same results as the program for the same files.